Two small problems in the ledger dialog. First, when the customer lookup is opened from the party search field, it does not know that the user is leaving the field downwards, so it cannot behave the way field navigation expects. Second, the supplier card printout labels the owed column "Credito " instead of the side's configured label, which makes it inconsistent with the other printouts. Both should follow the normal behaviour.

In partyRow, the search field's validation callback picks MFOR_SEL for suppliers and MCLI_SEL for customers, and passes only the search text and the output row. The form already records whether the user is leaving the field downward (form.leavingDown), and the customer selector probably needs that flag to choose how to react, for example by skipping or auto-accepting the picker. I am passing it only to MCLI_SEL because that is the selector that needs it. The lambda captures form by reference, so the flag it reads is current when validation runs. MCLI_SEL's signature has to accept the extra argument, and every other caller needs to be checked, unless the new parameter gets a default.

In ledgerPrint, a local string replaces side.printOwed with "Credito " only when the context is a card and the side is a supplier. That special case makes the supplier card heading differ from every other layout. I am dropping it and always using side.printOwed. If "Credito" really is the right wording, it belongs in the supplier side definition, not in this function. A check should print a supplier card and confirm the owed header equals side.printOwed. Another check should confirm a customer lookup on downward exit follows the new path.